When a WBMP header declares an impossibly large picture, decoding fails with only "WBMP Create failed". That text does not distinguish a picture that is over the size limit from a file whose header promises far more pixels than its bytes can hold. WBMP should give the same specific, consistent messages as the other raster decoders.

Right now the WBMP decoder checks the width and height against INT32_MAX, then calls PlausibleSize against source.Remaining() with a ratio of 1, then calls Create. If any of these fails, it sets one message, "WBMP Create failed". The other decoders (BMP, ICO, PNG, TGA, GIF, PCX) are being moved onto the shared CreateDecodedPicture helper. That helper takes the format name, the dimensions, the bit depth, the byte budget and the ratio, and it chooses between a too-large message and a "data is truncated" message. I'll use it here as well, so WBMP reports errors the same way and doesn't keep its own copy of the INT32_MAX cast.

WBMP passes a bit depth of 1, IMAGE_WBMP, Remaining() and a ratio of 1. It keeps "WBMP Create failed" as the fallback text, so what it passes matches the old call. The palette setup and row decoding after this point don't change. The tests should cover two cases. A huge header must produce text that IsPictureTooLargeText accepts. A moderately large header with almost no data behind it must produce the exact truncated message naming the dimensions and the byte count, following the TGA and PCX tests.